Scripts that drive the game headlessly cannot get through a conversation without hard-coding one Enter press per line, with a guessed wait for the line to be typed before each. Scripts need a single command that plays the open conversation through until it closes or asks for a pass phrase.

Today the script header lists key, click, move, type, wait, dump, shot and expect, and ScriptCommand::Kind has a matching value for each. Getting through a dialogue means writing a fixed number of Enter keys with waits between them. That breaks whenever the dialogue text changes, and it can't stop at the point where the talk form shows a text field for a pass phrase. I'm adding a Talk kind and documenting the argument-less "talk" verb in the header comment, next to the other commands. The parser has to accept "talk" and reject any arguments after it.

Talk isn't ordinary input, so the player handles it differently. Feed keeps the command current and checks on each pass whether the talk form is the top modal and its Text1 is hidden. If so, it pushes a 1000 ms wait, then an Enter key-down. If not, it moves on to the next command. I cap the presses at 2000 so a conversation that never closes can't hang the run, and I reset the counter when the command finishes.

Tests should cover these cases. A conversation gets played through until the talk form closes. Talk stops while the pass-phrase field is visible. Talk is a no-op when no conversation is open. "talk x" fails to parse.